Creating a new virtual environment from the chooser cannot be stopped once it starts. The venv command runs to the end, and the user has to wait even after deciding against it. The chooser's 取消新建 should end the running creation, leave no half-made folder behind, and make clear that the run was cancelled rather than failed.

Today create_environment calls runner.run_here with only the venv command, so nothing can interrupt it. It fills CreationResult with the output and sets created only when the run succeeded and the new interpreter is an executable file. When created is false it deletes the folder, since the folder did not exist before the run. To stop a run, I pass an optional const platform::WakeSignal* cancel, defaulting to nullptr, and forward it to run_here as its third argument with empty options. run_here probably already accepts a cancel signal, because it returns run.cancelled. Existing callers that pass no signal keep their behaviour. A cancelled run never counts as created, so the same cleanup removes the partial folder. I don't need a separate cleanup path for it.

Callers need to tell a cancellation apart from a real failure, so CreationResult gets a cancelled flag copied from run.cancelled. finish_new_environment then takes the whole result instead of three loose values. The window owns a WakeSignal that 取消新建 raises, and it sits above workers_ so no worker outlives it. I still need to check whether that signal must be reset before each new creation. A test should raise cancel during the run and then check three things: cancelled is true, created is false, and the folder is gone.